When the collector first hears a station partway through a run (for example, a record whose elapsed time shows earlier minutes of the same run), it never asks for those earlier records. They silently stay missing. The collector should request the run's earlier records, within a sensible look-back limit.

Right now `take` calls `noteGap` only when `neighbour` finds an earlier record of the station. For a station's very first known record there is nothing before it, so no gap is noted. This holds even when the record's `elapsed` shows the run started well before it. A station's ninth message in a run therefore leaves minutes one to eight unasked forever. I want the no-earlier-neighbour case to derive the missing span from `elapsed`: from the record's moment minus (elapsed − a minute), up to the minute before it. To avoid asking for days of history, I cap the look-back. I also keep a per-station floor, set once at first sight, so later records cannot push requests further back.

There are edge cases. When elapsed is a single minute (`back` ≤ 0), this is a fresh run and nothing is noted. An empty or inverted span after clamping is also skipped. If the span's end changes, the gap's asked state resets. In the existing test, st02's tenth message should produce one ask covering moments 0 through 8, nine records, with the expected local texts. The final open-gap count becomes 1, because st02's gap stays open.